After an FTP upload or before a resume, the client asks the server for the remote file's size. Today it accepts libcurl's reading of the SIZE reply. That reading picks up digits at the end of the answer, so replies like "213 -5" or "213 300000.9" count as real sizes. A resume can then start from a wrong offset, or a finished upload can be judged wrongly. A size should count only when the 213 answer is a plain decimal number that fits in 64 bits. Anything else should count as no size. A "file unavailable" answer (550 or 450) after an upload should fail the attempt as temporary instead of being treated as a server without SIZE.

When the transfer succeeds, `remote_size()` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and returns the size if it is non-negative. When the transfer fails in the Ready phase with one of a handful of codes (file not found, couldn't retr, access denied, weird reply), it returns no size. Any other failure becomes an error. The class already keeps the raw SIZE reply in `size_reply_`, with its code and text, and `check_remote_size` uses it only for the warning. The trouble is that libcurl's parse is lenient. It takes the trailing digits, so a sign, a fraction or a word in front can still yield a number. The check I rely on to decide whether the server holds the file's bytes ends up trusting garbage.

I'll make the stored reply the only source of truth. If the server answered at all (CURLE_OK or the listed Ready-phase codes), the result is no size unless `size_reply_` exists with code 213. If it is 213, its text must parse as a plain size. For that parse I'll use `std::from_chars` into a `uint64_t`. It must consume the whole text and return no error, and the first character must be a digit. `from_chars` rejects a leading '+' or whitespace anyway, and for an unsigned value it rejects a '-' as well, so the explicit first-digit check only restates that. With those rules, hex, trailing words such as "300000 bytes", an empty text and overflow past 64 bits all fail. Leading zeros are fine. I keep the existing error path for other codes.

The 550/450 distinction matters too. A server that refuses SIZE in general should still leave the upload unchecked with a warning, as it does now. A server that just confirmed the upload and now says the file is unavailable is a different case. I'll add a `size_unavailable()` accessor that tests the stored reply's code. `check_remote_size` will then return a temporary transfer failure whose message carries the reply's code and text, and it will share the "Failed to upload/append" prefix with the size-mismatch message. Before a resume, no size should simply mean starting from byte 0, so the remote file never grows past the source.

A test through the relay that rewrites SIZE replies should run every answer both for a plain upload and for a resume from a held prefix. "213 300000" and "213 0300000" must be taken as sizes. Negative, "+5", fraction, words, empty, hex, over-64-bit and trailing-word answers must count as no size: the upload goes unchecked with one warning, and the resume starts over. 550 and 450 must fail the upload as temporary.